The Qt front end can ask yes/no questions and show message boxes, but it cannot ask the operator to pick a file. Restoring a client from an archive needs this. The operator should get an open-file dialog with the given title, starting in the given folder and filtering by the named pattern, for example "Arhive klijenata (KL_*.zip)". Choosing a file should return its path exactly as the bytes of the name on disk. Cancelling should return nothing. The Qt behaviour must match the Win32 and terminal front ends, and tests should cover it.

QtBoxes already runs modal boxes through exec() and calls rethrow_pending() afterwards. It has no file chooser. I will add choose_file(const FileChoice&). It builds a QFileDialog owned by box_owner(), sets the title from choice.title and the start folder from choice.folder, and forms the filter as the converted filter_name followed by the pattern in parentheses. It sets ExistingFile mode, AcceptOpen and application modality. The dialog counts as chosen only if exec() returns Accepted and selectedFiles() is not empty.

Encoding is the delicate part. A POSIX file name is a string of bytes, and Qt decodes it according to the locale. So the folder goes in through QFile::decodeName, and the chosen file comes back through QFile::encodeName rather than toStdString. That way a name that is not valid UTF-8 still round-trips.

On the offscreen platform Qt uses its own widget dialog, so a test can drive it directly. I will add a helper, ui::qt::open_file_in_dialog, for the QtBoxTest test and for the window hands to share. It needs to accept a full path, because the tests type the whole path rather than navigate through folders.

The QtBoxTest should use the shared ArchiveInFolder fixture. Inside when_a_box_opens it reads the dialog's directory, nameFilters and windowTitle, and closes any box that is not a QFileDialog. The test then checks four things: the returned path equals folder / name, the directory shown is the temporary folder, the filter text is "Arhive klijenata (KL_*.zip)", and the title keeps the Croatian letters "Đurđa". A second call rejects the dialog and must return std::nullopt.

The file-dialog tests need QFileDialog and the temp_dir support header. I also add right-click and menu hands for the window tests.